Several drawing source files each carry their own private copies of small helpers: rounding a double to an int32, looking up a common texture by index with a fallback of 0, and in places formatting fixed decimals or fetching a track segment with bounds checks. The copies have already drifted. Some round with std::nearbyint and one with RoundHalfEven, so it is no longer obvious that pixel placement rounds the same way everywhere. The drawing code should use one shared, consistently behaving set of these helpers, and this file should stop defining its own.

In this file the anonymous namespace defines `Round`, which wraps `std::nearbyint` and casts to `int32_t`. It also defines `CommonTexture(size_t k)`, which returns `CommonTextures[k]` when k is in range and 0 otherwise. Three places use them. The rain overlay in `ThreeDPass` computes its scroll offset from `SlowTickCounter` or `TickCounter`, and the night tint draws texture 8. The burning-element flames in `PanelViewOverlays` pick textures 18 plus a frame number. The Esc dialog background draws texture 22. The sibling files define the same things again. The smoke and briefing builder repeats both helpers, the scheme sheet renderer has a `Round` built on `RoundHalfEven`, and the track profile file has its own `Round`, `Fixed` and a bounds-checked `Segment`.

The trouble is duplication, and the rounding copies already disagree in form. `nearbyint` follows the current floating-point rounding mode, which is half-to-even by default, while the scheme code calls a half-even routine directly. The results probably match today, but nothing guarantees it, and nobody reading one file can tell. I want one rounding helper and one texture lookup that every drawing file includes. For this file that means including "base/text.h" and calling the shared `RoundToInt` and `CommonTextureAt`.

I could keep the local names as thin forwarders, but that leaves the same clutter in every file and invites the copies to drift apart again. Calling the shared names directly is clearer. The expressions stay the same: `sh * SlowTickCounter / 40.0` on the winter branch, `TickCounter * static_cast<double>(sh) / 40.0` otherwise, `TickCounter / 7.5` for the flame frame, and the same alphas and colours.

One edge case needs care. The flame call used to cast `18 + f` to `size_t`, so a negative f would have wrapped to a huge index and come back as 0. I mean to pass `18 + f` as a plain integer. That only keeps the old behaviour if the shared lookup treats a negative index as out of range and returns 0, so I need to check its parameter type and bounds test. Normally f stays between 0 and 2 after the `f > 2` wrap, but a large counter could push it higher, and the old code already tolerated that by returning 0. The shared rounding also has to return `int32_t`, because the results feed `int32_t` coordinates directly.

The other drawing files change the same way: the smoke and hand-lamp builders, the briefing page, the scheme sheet's `TSheetMap` and wire shapes, and the track profile, where `Segment` is replaced by a shared `TrackSegmentAt`. The shared segment lookup must keep the existing bounds, meaning track 1 or 2 only, s at least 1, and s below the vector size, with nullptr outside them. After this file loses its copies I should check whether its includes, `<cmath>` in particular, are still needed.

A test should pin the rounding on halves, both positive and negative: 0.5, 1.5, 2.5 and -0.5 go to the even neighbour. It should check that the texture lookup returns 0 for an index at or past the end and for a negative index, and returns the stored value inside the range. It should also cover the segment lookup at each boundary.